Answering "is this file in the folder?" for many names means one file-attribute call per name. When a folder holds many media and script files, that is a lot of separate lookups. I want the folder read once and the same questions answered from that listing. Each answer must match what the per-name check would give: names compared with ASCII letter case ignored, and non-ASCII names asked in GBK while they sit on disk as UTF-8. Only regular files directly in the folder should count.

Right now every existence check goes through GetFileAttributes on folder + name, which on this platform means a separate stat-style lookup each time. When a caller checks many candidate names in one folder, the per-name calls probably dominate. The fix is a small object that opens the folder once, keeps the lower-cased names of its regular files, and answers HasFile from that set. Non-ASCII names are converted from the UTF-8 on disk to GBK before storing, because callers ask in GBK. ASCII names are the same in both encodings and skip the conversion. I am not reusing AfxWalkFolder. It is built around a visitor and descends into subfolders up to a depth limit, which is more than a flat, one-level check needs.

The answers must match GetFileAttributes with one exception. Directories are not files. A link to a regular file counts, so when d_type is DT_LNK or DT_UNKNOWN I stat the target. A dangling link is no file. Here the snapshot deliberately differs from the attribute call, which cannot tell a link to nothing from a link to a file. A name containing a backslash or a slash refers to something below the folder, so it is refused. An empty name finds nothing, and a folder that cannot be opened holds no files.

The test needs to pin down each of these cases. It should cover a mixed-case name asked in other cases, a UTF-8 file asked for by its GBK bytes, a link, a dangling link, a subfolder, a nested file asked with either separator, an empty name, a missing file and a missing folder. Where the comparison is meaningful, the test should also check that HasFile agrees with GetFileAttributes. That excludes the dangling link, the names with separators and the empty name. The header needs the string and unordered_set includes.